Profile settings files are always read and written as code page 936. A file saved in another encoding, for example with a byte-order mark, gets its names mismatched and its values garbled. Reading and writing should follow the encoding the file actually uses, and existing files should be preserved correctly.

Today the lookup header declares SameProfileName and FindProfileKey over code page 936 bytes only. Character boundaries come from CharacterLength, which assumes double-byte 936 lead bytes. So a file in another encoding can be split wrongly. ReadSetting and WriteSetting also encode section, key and value to 936 before they ever load the file. The fix is to detect the encoding from the loaded bytes first, then encode the names in that encoding. The encoding is then threaded through line splitting, name comparison and key lookup. I pass it explicitly rather than keep a global or assume 936, so these pure functions stay testable. The comparison rule stays the same: ASCII letters are folded, multi-byte characters must match exactly, so the header comment needs rewording.

Edge cases include the byte-order mark. It must belong to no line, and a file that is only a BOM must not get a stray line ending before a new section is appended. Names that the file's encoding cannot represent should read as absent and fail to write. Tests should cover matching a mixed-case ASCII name in each encoding and BOM-only files.